The fit test checks that every text a window shows is the looked-up one in English and Swedish, and that it fits its control: not drawn smaller than its layout asks, not cut, and not wrapped onto more lines than planned. It says nothing about where a one-line label sits vertically. A label that hugs the top or bottom of its box looks wrong and would still pass. Each one-line label a player sees should sit in the middle of its height. Separately, the tag a card view carries is not yet checked to read correctly in Swedish, and it should be.

Right now the test walks each window's controls as the player opens it. For a QLabel it records the text and notes whether the label is bold and horizontally centred, and it checks size, cutting and wrapping. Vertical placement is never looked at. If a label's alignment is set with only a horizontal flag, or its box is taller than its line, the text probably ends up at the top, and nothing here notices. The header comment states what the test promises, so I will extend it to say that a one-line text sits in the middle of its height.

The simplest check would read `alignment()` and require `Qt::AlignVCenter`. That only tests a flag. It misses a frame, a margin or a style that moves the text anyway. I would rather compare what is actually drawn. I grab the label as an image, then draw the same text with the label's font into a white image of the label's size. That drawing is vertically centred and keeps the label's own horizontal alignment. I compare only the first and last rows that hold ink, meaning pixels darker than mid-grey. Comparing rows rather than whole pixels means a horizontal indent or small antialiasing differences won't fail the check. A wrong vertical position still shifts both rows.

This needs two small helpers in the file. One finds the ink rows of an image. The other builds the centred reference drawing from a QLabel. It also needs QPainter included. The helpers stay local and unnamed in any public sense, since they serve only this test.

There are some edge cases to handle. Word-wrapped labels are skipped: they are laid out for several lines, and centring a block that fills its box says little. Controls that are not visible are skipped too, because grabbing a hidden widget gives nothing the player sees. The label's background comes from its palette rather than pure white. As long as it is light, the grey threshold still separates ink from background. A label with no text gives (-1, -1) on both sides and passes trivially, which is fine. If a real label fails, the message carries the control's location and "centred in its height", so the cause is easy to find.

The second need is the card tag. The last check in the test lists strings that the code puts around looked-up texts, as the Swedish player reads them. A card view's help tag is probably composed at run time, like those strings, so it belongs there. I keep a `cardTag` outside the language loop and set it from `table.cardView(1, 0).helpTag()` just after the last game is seen. The loop runs the stored language first and Swedish second, so the value left at the end is the Swedish one. It joins the existing list, and the expected string gains "Klöver två" at the end. The bold and centred counts stay as they are, since neither new check changes how labels are classified.

What the test should pin down is this: every visible, non-wrapping label on every window, in both languages, has its ink spanning the same rows as the same text drawn centred in the label's box, and the card's tag reads "Klöver två" in Swedish. If existing labels fail, the fix belongs in their alignment or layout, not in loosening the check.